Today the tournament can be kept only on one computer, and the registration window has no way to join a tournament shared over a server or to go back to local work. Organisers want to choose where the tournament is kept from that window, and to reconnect when the shared store drops, without restarting the program.

The Throne window's context menu holds the rematch and recorded-games toggles, the publish actions and the player-file actions, but nothing about where the tournament lives. I am adding a private stationActions() that builds three actions. The first is "Connect to a shared tournament…" on Ctrl+Shift+N, which opens a StationDialog. The second is Reconnect on F5, which calls m_progress->reload(). The third is "Work on this computer only", which clears the remembered choice. The last two are visible only when m_progress->isShared().

Swapping the store out from under open windows inside the Throne is risky. So I set the choice and emit a new storeChosen() signal, and main() probably reopens the windows over the new store. That wiring in main still needs checking. A cancelled dialog must emit nothing. Tests should pin the object names and shortcuts, the visibility of the two shared-only actions, and that storeChosen fires only on acceptance or when going local.